The main window does more than its interface work. Turning a game history into what the tabs show happens inside the window class: computing the results, measuring the widest cell texts for each list, and building the chart pyramids. So does building the text table that a list is copied or exported from. None of this can be used or tested without the window. I want it moved out of the window into its own unit, with the window only holding and showing the result. What the user sees, and the cancel, file-open and replay behaviour, must stay the same.

Today the window declares a private nested `Display` struct holding the shown history, the `Results`, the prepared chart feeds and a per-list array of widest texts. A static `ComputeDisplay` fills it on the worker thread. `StartRun`, `FileOpenMenuClick` and `ShowReplayedRun` each keep a `std::shared_ptr<const Display>` in their shared state and pass it to `ShowDisplay`. The `shown` member is that same pointer, and `ListTable` walks `shown->results` and `shown->history` to build a `TextTable`, switching on `ListIndex`. The computation does not depend on the window at all, but it is tied to it by the nested type, the `ListIndex` enum in the window header, and the private static function.

My plan is to move this into a separate value type that the window keeps as `shown`. It carries the prepared display as a `display` pointer, and a free preparation function replaces `ComputeDisplay`. The `ListIndex` enum and the list-table construction go with it, so `ListTable` can just forward `shown.display` and the list. I prefer this to making `ComputeDisplay` public on the window, because callers would still have to include the window header and its Qt dependencies to reach it. Because the value type is cheap to copy and default-constructs to empty, the window no longer needs a pointer-to-pointer in `ShowReplayedRun`. `ClearDisplays` can reset with `shown = {}`, and `ShowDisplay` takes it by const reference.

The empty state is the main edge case. When a run is cancelled or finds nothing, or a file fails to read, the state's `shown` stays default-constructed, so the check becomes `!state->shown.display`. That keeps the existing cancel and error paths as they are. `ToolsEstimateMenuClick` has to test `shown.display` the same way, and the file-open path reads the history through `shown.display->history`. In `ListTable`, the old code took the headers from `listModels` columns even when nothing was shown. The new table function only receives the display and the list, so I still need to check that headers still appear for an empty display. The window includes for prepared feeds and widest texts can be dropped once nothing there uses them.

A test should prepare a small history and check that the prepared display carries that history and its results. It should also check that widest texts exist for the play list, the bonus list and every summary table, and that chart feeds are present. For the table builder, the test should confirm three things: a table over an empty display has no rows, play and bonus rows match the results, and summary-table rows shorter than the column count come out padded with empty strings.